The status bar clock should show the date and the time to the second, written the way the user's locale writes them, but without the time zone. Today, removing the zone can leave debris behind in many locales: empty brackets, a trailing comma, doubled blanks or a dangling separator. It must also never touch letters inside quoted words or the locale's own words. Separately, the status bar needs a pane that fills the space between the left-aligned and right-aligned panes, follows the bar when it is resized, and has its own caption colour.

The clock's default caption is built from the short date and, probably, the locale's long time format, because only the long format reliably carries seconds. Across Qt's locale data that long format nearly always includes the time-zone field `t`. It comes in many shapes: bare after the seconds, in parentheses or square brackets, after a comma, ahead of the time, or between the seconds and an AM/PM marker. Dropping the letter alone leaves "()" or ", " behind, and a plain regex over the pattern is worse. It would also catch a `t` inside a quoted word such as 'at', or inside a locale's own letters that are not ASCII fields.

So I want the stripping to understand the pattern's structure. I'll split it into three kinds of pieces. A field is a run of one ASCII letter. A word is quoted text, with doubled quotes respected, or a letter or digit that is not an ASCII letter. A gap is the punctuation and blanks between them. Then I drop every `t` field, however long the run, and repair the gap that the removal joins. Brackets left empty go, repeatedly until none remain, and that includes the full-width parentheses. Runs of blanks collapse to one. A comma or semicolon, including the Arabic comma and the ideographic one, that now appears on both sides of the removed field stays once. At the start or end of the pattern, no separator or blank remains. Words pass through unchanged, so "'Klock' H.mm:ss (t)" keeps its quoted word and "H:mm:ss 'ч'. t" keeps its trailing period.

The other obvious route would be the short time format. I'm rejecting it because in many locales it has no seconds, and the clock is meant to show them.

I'm making the pattern rewrite and the final text builder static on the clock pane. That way a test can call them with a chosen moment and locale, without a widget or a running timer.

The unit test should pin the concrete shapes. It covers trailing, leading, bracketed, comma-separated and middle positions ("HH:mm:ss (t) AP" gives "HH:mm:ss AP" with one blank, and "HH:mm:ss, t, AP" gives "HH:mm:ss, AP"). It also covers a quoted 'at', a `tttt` run, and a pattern with no zone at all, which must come back untouched. A second test sweeps every locale from `QLocale::matchingLocales`, asserting there are more than 300 of them. For each locale the text must have no empty bracket pair, no doubled whitespace, no trailing separator, and no zone abbreviation. It must start with the short date plus a blank and contain the seconds as that locale writes them. The sweep also counts the long formats that contain `t` and expects more than 300, so the test can't pass just because the data stopped carrying the zone.

For the client pane, the existing fixture puts a left pane ending at 385 and the clock at 800 with width 192 on a bar that is 19 high. A `paClient` pane should take the space from 385 to 800. After resizing the bar to 1092 it should reach 900, while the clock keeps its place relative to the right edge. Its reserved right margin is 0. Its caption colour defaults to `clWindowText`, and setting red reads back red. I'll delete the pane at the end so the fixture's other panes are left as they were. The pane implementation also needs `update()` on caption changes, plus a colour accessor and setter. Finally, one over-long assertion in the banner gradient test gets rewrapped to keep formatting consistent, with no change in behaviour.